A script tree costs too much memory on large saves, and finding a node's arena gets slower the deeper the node sits. Every node carries a full pointer to its parent and its name, and every child in an item array is another full pointer. Names longer than a fixed limit are copied rather than shared. Any node that adds a child or a string first walks up to the root just to reach its arena. Node-heavy trees with millions of nodes should take noticeably less memory. Looking up a node's arena should cost the same at any depth.

Today the arena keeps the root inside a header that begins with a pointer back to the arena. ScriptArena::Of climbs parent pointers until it reaches a node without a parent, then steps back from the root's storage to that header. Nodes come from the same bump allocator as item arrays and strings. Each node holds a parent pointer and a name pointer, and a block's items are pointer-sized child entries. Intern shares only names up to kInternLimit and stores longer ones as they come. Every AddChild and AddString goes through arena(), so each one pays for a climb proportional to depth.

The cost is pointers, counted millions of times. I want nodes known by 32-bit references, names known by 32-bit indexes, and the arena found from a node's own address. To get that, I'll put nodes in their own segments of kSegmentBytes, each aligned to its size and opening with a small Segment header. The header holds the arena and the reference of the segment's first slot. Of then masks the address down to the segment. RefOf adds the slot's distance from the first slot to firstRef. NodeAt indexes segments_ with the high bits and the slot with the low kSlotBits. A single growable node vector with offsets would be simpler, but growing it moves nodes and breaks every ScriptNode* held by callers. Storing an arena pointer in each node would give back most of the saving. Segments never move, so neither problem arises.

Alignment is the delicate part. The first node chunk is one segment, so a small tree stays small. Later node chunks are a huge page each, and each chunk is aligned to its own size, which keeps every segment inside it aligned to kSegmentBytes. NewChunk now takes an alignment and forces huge-page alignment for anything of a huge page or more. Deallocation has to match the alignment used, so chunks_ records it per chunk instead of keeping two separate lists. The madvise hint moves into the shared path.

Limits need guarding. A static_assert checks that kSlots fits in kSlotMask. OpenSegment throws std::bad_alloc once segments_ reaches kMaxSegments rather than wrapping references. The root is reference 0 and is created in the constructor with parent kNoNode. Names move to an index table: names_[0] is the empty name, and nameSlots_ is an open hash table of indexes in which 0 marks a free slot. Every name is interned, with no length limit. FindName returns kNoName for a name never interned, so lookups do not grow the table.

Other code has to follow. ScriptNode needs a parent link that resolves through the arena, a name() that goes through NameAt, and child access by reference. Its item arrays must hold entries of different widths: 32-bit child references for blocks, full-width values otherwise. ScriptReader should collect children and values separately and create the new child and enter it in one step. Any remaining callers that treat a node's name or its children as pointers still need a look.

Tests should check that RefOf and NodeAt round-trip across segment boundaries and past the first chunk into huge-page chunks. They should check that Of gives the right arena for a deep node in a tree larger than one segment. Equal names should share one index, long names should intern like short ones, and FindName should return kNoName for an unknown name without adding it. The root's parent should read as null. Finally, an arena holding both plain and aligned chunks should be destroyed under a memory checker.